The print window can now print pair cards or the movement sheet as well as table cards, but the message after printing still always reports the result as a count of table cards ("rozstawiki"). That is wrong or misleading for the other printouts. The confirmation, and the notice about a waiting job, should name what was actually printed. The Polish verb "czekają" should also agree in number when only one thing is waiting.

At the moment Confirmation and WaitingNotice build their text from CardCount(report.cards) alone. That fits when only table cards exist. The report now carries a product, and PrintCards fills it in from the choice. So for a pair-card or movement-sheet run, "Wysłano 3 rozstawiki…" is simply false. The queued case also always says "czekają w kolejce", which is wrong Polish for one sheet or one card. I'll give the product its own phrase: "karty par" for pair cards and "arkusz schematu" for the sheet. Table cards keep the counted noun form. I'll put this behind one helper, used by the file, printer and waiting messages. The switch covers every enumerator, and table cards fall through to CardCount, so adding a product later shows up as a missing case. Number agreement is kept separate: a single sheet, or exactly one table card, takes "czeka". Pair cards stay plural.

Tests should pin down three things. First, the file confirmation for each product. Second, the queued message with one table card against several. Third, the queued message for the sheet. They should also check that WaitingNotice's "Zadanie (…)" wraps the product phrase. The PrintReport type has to have the product field with table cards as default, which I still need to check.